The reach benchmarks only cover small maps, so we have no measure of how reach computation behaves on the biggest map the loader accepts. There, clearing the previous marks probably dominates the cost. I want a benchmark that times that worst case.

The existing BM_Reach cases run ComputeReach against a prepared Map with small parameter sets. On a large map, the per-call work of resetting old marks across every cell, rather than the flood itself, is likely what matters. The loader caps dimensions at MapSizeLimit, so I build a map at exactly that size. Per the label, that is a 1000x1000 field. Every cell gets cost 1 so nothing blocks, and the occupant at (500, 500) is set to 0. Then I run a range-6 ReachMove from there in the loop. A short range on an open field keeps the flood small, which leaves the clearing step as the dominant cost.

I use ClobberMemory so the results aren't optimised away, and I report in milliseconds because one iteration will be much heavier than the microsecond cases. Map is shared with the other benchmarks. So I reset it to an empty BattleMap both before building and after the loop. That stops the huge grid from leaking into, or being affected by, the benchmarks that run around it.